Looking up the mail server's name can currently wait without limit. It should give up after the same wait the client already allows for server replies. Also, when implicit TLS is selected and the server text has no port, port 465 should be used rather than 25.

ResolveNameToIp already trims the server text, splits off an optional ":port", rejects ports such as 0, 65536, an empty port, a missing host, non-numeric text and an unknown host, and falls back to port 25. Two things are missing. The name look-up runs without any bound, so an unresponsive resolver can stall sending. And the fallback port ignores the security mode, so implicit TLS without an explicit port lands on 25. I'll pass kDefaultReplyWait to the network layer's resolve call instead of adding a separate resolve-timeout setting, so there is only one wait to reason about. I'll also choose the default port from the current security mode.

An explicit port must still win over the mode's default. Switching back to Security::kNone must give 25 again. The network interface and the fake net in the tests probably need a way to receive and record the resolve timeout. The test should check that the recorded timeout equals kDefaultReplyWait, that "mail.example" maps to 465 under kTls, and that it maps to 25 again after the mode is reset.